The route request pipe server does not serve its connected clients fairly. When many clients keep it busy, the instance in the earliest slot is handled first again and again, and clients in later slots can wait for seconds before their requests are answered. Every connected instance should get its turn in rotation, so that a busy client cannot starve the others. Handling of the shutdown event and of listener creation should stay as it is.

Run waits with WaitForMultipleObjects on handles_ directly. Slot 0 is the stop event and the pipe instances follow it. When several handles are signalled, the call reports the lowest index, so under load the early instances always win. Clients on later instances probably keep seeing the -2 timeout from Reply, and the client now uses overlapped reads with a deadline, so that delay shows up as failed requests.

I don't want to reorder handles_ itself, because CloseInstance and the rest of the code rely on its positions. Instead I build a separate `order` vector before each wait. It keeps handles_[0] first, so the stop event still has priority, and then lists the `instances = inUse_ - 1` pipe handles starting at an offset of `rotation`. After the wait I map the reported index back to a real position: 0 stays 0, and otherwise it is 1 + (rotation + listed - 1) % instances. I then set rotation to that position, so the next list starts just after the instance I served. `order` is reused across iterations to avoid allocating each time.

There are edge cases. inUse_ changes between waits as instances are created and closed, so rotation can be larger than instances, but the modulo handles that. When instances is 0 the loop adds nothing, and listed can only be 0, so there is no division by zero. Error and timeout checks still compare against inUse_, which is the length of `order`. A test should keep several instances signalled at once and check that each one is served within one round, that the stop event still wins, and that a signal from a high slot maps back to its own position.